The lost-device tests still poke at scattered flat globals such as CalibrationPending and call per-button main-window handlers like OnCh1Volts1VClick directly. The code they exercise is being regrouped into per-channel panels and grouped state records. The tests must keep compiling and keep checking the same behaviour under the new structure.

Two spots in this test file reach into state that is being restructured. The unplugged-device test simulates a settings change by calling mainWindow->OnCh1Volts1VClick(mainWindow). The recovery test clears the calibration flag through the global CalibrationPending before queueing the hardware setup dialog. Elsewhere, calibration code now presses ranges through ch1Panel.PressVoltsDiv and clears CalibrationNeeds.Pending. The old names will probably stop existing, so this file has to follow along.

I'll make the user action go through the channel panel's PressVoltsDiv("1V") rather than some lower-level setter. That way the test still drives the same path a button press would. The important assertions must keep their meaning and stay unchanged: after the settings change, AttemptsWhileUnplugged is still 1 and exactly one backend message exists. The recovery setup should still start with no calibration due. I'm not adding new assertions, only renaming accesses. Other test files that touch the same globals probably need the same sweep.